When a form's window gets a close request from Qt (the title-bar button, or QApplication::quit()), the close event is always refused, even when the form agreed to close. Quit then stops at every form. A form loaded from a form file never becomes the application's main form the way a created one does. A control that was never given a parent silently never appears. Each case should behave as expected, or at least be reported.

Today the host's close handling always ignores the Qt close event before calling the form's Close(), so Qt treats every form as having refused to close. I want to accept the event when the form actually let go: it was freed, it is hidden, Release() was called, or a modal loop is ending with a result. The last two cannot be checked from outside now. FInModal is private, and ModalResult() alone does not show whether ShowModal is running. Release() only queues the free on a timer, so right after Close() the form is still alive and may still be visible. So I am adding a public Modal() over FInModal, and a FReleasing flag that Release() sets, read through Releasing(). A form that stays open still refuses the event, so quit still stops at it.

Separately, CreateForm makes the first form the main form and clears FTerminated. I am moving that part into a public AdoptForm so the form-file loader can do the same thing. CreateForm keeps the same order: adopt first, then AfterConstruction.

I am also adding a private WarnOfControlsWithoutParent, called each time the window is shown. It skips child forms and windowed controls that have a ParentWindow, and it reports through qWarning so a program can reroute or silence the message.

Tests should cover these cases. The close event is accepted when the form is hidden, released, or modal with a result, and refused when OnCloseQuery says no. A loaded form becomes the main form only when there is none yet. The warning names the control that has no parent.